Today the tool writes check files only as .csv tables, .dxf overlays or .svg images. Users want a single printable check page that brings together the drawing, the check table, the summary and the weight table, requested with --check and a .html path.

Right now TakeValue handles --check by passing ExtensionOf(value) to CheckFormatOf. If that returns TCheckFormat::Unknown, it rejects the value with a UsageError message that lists .csv, .dxf and .svg as the accepted extensions. A new HTML check output therefore needs three things: a recognised format, a help line in PrintHelp, and an error message that lists .html too, so the message and the check stay in agreement. The message now runs past the line width, so I wrap the assignment.

The real work sits elsewhere. CheckFormatOf probably needs a new enum value that maps ".html", and whatever code writes the check files needs a writer that lays out the drawing, the per-symbol check table, the summary table and the weight table on one page. Both still need a look. Tests should confirm that a .html path passes --check and the file gets written. They should also confirm that an unknown extension still fails with a message naming all four extensions.